A unit's script can close a unit while engine code further down the stack still holds it. Today the last Release deletes the unit at once, and the caller then works on freed memory or goes on switching or copying a unit that is gone. A closed unit's object should stay readable until the next frame. Callers should also be able to tell when the table has already let go of a unit, so they stop working on it.

Right now the header offers only IsClosed, which reads closed_. That is true only once Close has actually run. There is a window where the table has already given up its reference but a caller's hold keeps Close from running yet, and in that window tableReferenceReleased_ is set while closed_ is still false. OnChildrenChanged, walking ChildIndexes, and CopyUnitInternal, after RestoreUnitFromImage, can't see that state. So they keep switching children or re-parent a copy onto a unit that is already dying. I'm adding IsClosing, which is closed_ or tableReferenceReleased_, and I'll document both states precisely. I'm keeping IsClosed separate, because OnCopied needs to know whether the module object is actually gone.

The other side of this is lifetime. Release will hand the unit to the factory through KeepClosedUnit instead of deleting it. DeleteClosedUnits then frees those units where no engine code can hold one: at the next frame, at Release(stage), and in the destructor. It loops, because one destructor can close further units. Tests should close a parent from a child's script during the children switch and close a source during a copy. In both cases nothing should touch freed memory and work should stop.